The wallpaper agent can only be started as a one-off harness. It needs an extension path and an output directory, and it stops after a couple of seconds by default. It cannot run as the system's long-lived wallpaper service, where the extension is chosen from the wallpaper store and plug-in registry rather than given on the command line. I want it to start in that role when launched with no arguments or an explicit service switch. In that role the output directory is optional and the run lasts as long as allowed. Naming an extension in that role should be rejected as a usage error.

Today parse_arguments walks the arguments and handles --suspended as a bare flag and every other known option as taking a value. At the end it insists on both --extension and --out. The Options defaults give seconds = 2, so even if the requirements were loosened, a service launch would exit almost immediately. There is no way to say "pick the provider yourself", and the header comment documents only the harness form.

I will add a service boolean to Options. It gets set either by an empty argument list or by a bare --service flag, parsed the same way --suspended is. I still go through the normal loop, so the other options keep their validation in service mode: --fps, --mode, --settings and --seconds are checked as before. After the loop, service mode takes its own exit. It refuses --extension, because the provider comes from the registry, and it returns early so the --extension and --out requirements are skipped. To distinguish an explicit --seconds from the default of 2, I need a have_seconds flag. Without an explicit value, seconds becomes kMaxSeconds; an explicit value, including 0, is kept. I prefer this to changing the default in Options, which would alter harness runs. The usage text and header comment get the second form, and the Options comments note that extension and out may be empty. Whatever consumes Options probably still needs a look so that it copes with an empty out and chooses the provider.

Tests should pin down several cases: no arguments yields service with seconds at kMaxSeconds; --service with --seconds keeps that value; --service with --extension is a usage error; --out stays optional in service mode; and the harness form still requires both paths.